When the runtime folder for the local socket is unusable, the program explains why. Those explanations always appear in English, even when the rest of the program runs in another language. The translation tools never pick the messages up, so translators cannot see them or their notes. The messages should be translatable in the "SocketPath" context, with the translator notes attached. Their English wording, placeholders and the cases they cover should not change, so users in every locale learn in their own language what is wrong with the folder.

In `refusalOf` I check the folder in order: a symbolic link, missing, not a directory, owned by someone else, and otherwise a bad mode. Each message goes through a small lambda `say` that calls `QCoreApplication::translate("SocketPath", text)` with `text` as a `const char*` parameter. At run time that works. But lupdate only extracts a translate call whose context and source text are literals in the call itself, so it never sees these strings. The `//:` translator comments are also not next to a translate call that lupdate recognises. The catalogues therefore probably lack these entries, and the messages stay in English.

I could keep the lambda and mark each literal with `QT_TRANSLATE_NOOP`, but that means writing every string twice in effect. The simpler fix is to call `QCoreApplication::translate` directly with literals. To avoid repeating `withFix(...arg(folder))` in each branch, I turn the checks into an else-if chain that sets `why`, and wrap once at the end. The owner case takes three arguments, so it still returns early with its own `arg(folder, owner, user)`. The mode case stays as it is now: it is not wrapped in `withFix`, because its own text already gives the `chmod 700` fix. Each `//:` comment sits directly before the translate call it describes.

The catalogue files still need a look. After running lupdate, the five SocketPath strings should appear with their comments and need translations. A test should run under a non-English locale and check that a refusal, for example for a symbolic-link folder, comes out translated. It should also confirm that the English text is unchanged.